The demo service cannot act out a session that the service itself ends. Every login gets the one key read when the pages are set up, and nothing answers the re-login page the program calls when a login expires. So the demo tour cannot show the program logging the member in again without a word and bringing the page back under a new key. I want each login, the normal one and the re-login, to hand out a fresh key. Pages should then answer with the key the request carries, so this recovery can be tried and tested end to end.

Right now `addAccountPages` reads `m_state.getAuthKey()` once and captures that string in the handler for `/member_login.php`. Every login therefore answers with the same `authkey`, however many times the member logs in. `/member_login_express.php`, the page the program uses to log in again after the service says the login expired, has no handler at all. `payload` builds its digest from `m_state.getAuthKey()` and not from anything in the request. So a key that changes under it would break the digest the program checks.

To act out a session ended on the service's side, the key has to change when the member logs in again, and the state has to know about it. I'll move issuing the key into the state: `loginReply` takes the `DemoState` and calls `state.logIn()` when it builds the identity. That probably hands out a new key and remembers it, so `isAuthKey` accepts it. The call sits after the method and `mode` checks, so a malformed request gets its error envelope and changes no key. The handler then captures `this` and passes `m_state`, not a copied string. That only holds if the dev service outlives its fake service's handlers, which it should, since it owns `m_service`.

The re-login page answers exactly like the login page. Rather than write a second handler, I'll register the same lambda for both paths in a small loop, like the loop that already serves the report pages. The comment above `loginReply` should say why the two answer alike.

For the data pages, I'll pass the key from the request's `auth_key` into `payload` rather than reading the state's current key. `userData` and `contestData` already take that value to check `isAuthKey`, so I'll hold it once in a local and hand it on. That keeps the digest tied to the key the program actually sent. It also frees `payload` from the state, so its signature becomes `(authKey, field, data)` and it no longer needs to be a const member. The header declaration has to follow. I'm deliberately not keeping `payload` on the state's key: a stale key that `isAuthKey` still let through would get a digest the program can't read.

Some things live elsewhere and need a look. Something has to end the session: the account page needs a button that calls a demo page such as `/demo_end_session.php` with the member's key. The state needs `logIn()`, and probably a way to invalidate the current key, so that the next request with the old key gets the expired-login verdict. On the program's side, `AppWebView` has to read that verdict only from what the member's own session asked for. An organiser's page, frame or window steering the view to an expired-login address must not trigger a re-login. That is a separate concern, but the same end-to-end test will touch it.

The test should follow the tour. Log in, open the account page, and press the button that ends the session. Then check, in order, the request to end the session, then a POST to `/member_login_express.php` with `mode=log`, the name and the masked password. After that the account page should load again with the masked key, and the account should hold a non-empty key that differs from the first. The view's URL should carry that new key in `auth_key`, the account should still be connected, and no dialog box or login window should appear. Last, going back to the home page should show the member's name, which proves the new key opens the service's data pages through `payload`.